The "No conectado" connection-error text is written out twice: once in the results-page parsing and once in the download controller. The two copies can drift apart. The message should have a single source so that every connection failure shows the same wording and icon.

Today parseResultsPage builds the "No conectado…" ProgramMessage inline in its transferFailed branch, which comes after an earlier "Error crítico" branch. DownloadController has its own private static notConnectedMessage with identical text, title and MessageIcon::Exclamation. I'll move that builder into the parsing code as a free function, declare it in the header beside parseErrorText, and have parseResultsPage call it. The controller's static member goes away, and its call in searchPageArrived resolves to the shared function.

Once I look closely, m_transferFailed is redundant. searchPageArrived sets it and then calls fail() straight away, so the page can never reach takeInSearchPage with the flag true. I'll drop the member and pass false to takeInResultsPage, with a comment explaining why. The tick guard at step 5 becomes just the step check.

While I'm in there, takeInSearchPage calls savedPageBytes twice. I'll compute the bytes once and pass them both to savePage and to parsing, and completeDownload converts the bytes itself.

A test should check that notConnectedMessage returns the same text, title and icon the controller showed before. It should also check that parseResultsPage with transferFailed gives ConnectionLost together with that same message.